A model run adds source labels to its name, such as " SCREEN", " SER0" or " JPL2". Today these come from whatever options Form1 currently shows. If the user ticks another source without loading, or a load is refused, the run's name claims a source the parameters never came from. The name should reflect the options of the last load that actually went through, whether Form1 is open or closed. A refused load should also not set back a stopped model run.

Right now `chosenSourceLabels()` reads Form1's options while the window is loaded. When the window is closed, `closeByTitleBar` has already copied those options aside, and the function returns that copy. Either way the labels follow the checkboxes, not the data. `Command3_Click` also calls `runs::noteSetBack` before it knows whether the load worked, so a failed load still sets back a stopped run. `Form_Load` calls `Command3_Click` too, which treats the window's own start-up load as a user press. The cause is that nothing records which load went through.

I'll move the load body into `loadParameters()`, which returns true only when the chosen source's parameters were fully loaded. `loadParameterFile()` will also return whether the whole file was read, since it runs after the trapped block. `Command3_Click` calls `noteSetBack` only on success. `Form_Load` calls `loadParameters()` directly, so its start-up load is not a press. The labels are stored at the point the load finishes, probably in `finishParameterLoad`. They live in a function-local static, so they survive Form1 closing and `closeByTitleBar` can go. I'm renaming the accessor to `loadedSourceLabels()` to match the new meaning, and Form2's `chooseSourceOfPositions` must call the new name.

Edge cases:
- A file read that fails partway leaves some objects loaded but must not touch the labels.
- A date refused by the date procedure must leave them as well.

Tests should pin down three things:
- A refused load leaves both the labels and a stopped run unchanged.
- Changing an option without loading does not change a run's name.
- The labels persist after Form1 is closed.